When saving or deleting a record fails, the record form still closes as if the write had succeeded. The error is shown, but what the user typed is lost, and the list behind the form may act as though something changed. On a failed write, the form should stay open with its contents, say that the record was not saved or not deleted, and let the user retry or cancel.

Today runRecordForm calls form.write(), and if the status is not ok it calls screen::stop with the error text. It then falls through and clears FORMACTION.ACTION to kNone and returns, exactly like a success. The caller therefore can't tell a failed write from a good one, and the user's entries are gone. Instead of falling through, I'll keep the form in its loop after stopping with the error, the same way the field-check refusal above already does with continue. Before continuing I'll put a plain message in frame::FORMMSG and select a sensible field: for a delete, form.confirmField; for a save, the first entry field.

The loop over fields already starts at the literal 2, the first field after the start field. I'll give that value a name so the check loop and the new selection share it. Leaving FORMACTION.ACTION unchanged on failure is probably right so a retry keeps the same intent, but how the loop reacts to a stale action still needs a look. A test should force write() to fail and check four things: the form stays open, the message matches the action (delete or save), the selected field is correct, and a later successful write still returns normally.